Restoring a saved shuffle round works the same way for tracks and for folders, but the steps are written out twice in Transport. Any fix to one copy can miss the other. Both kinds of restore should share a single path and behave exactly as they do now.

Today RestoreRound and RestoreFolderRound are near copies of each other. Each refuses when shuffleEachOnce_ is off or its round is not empty. Otherwise it restores the state into round_.Round() or folders_.Round(), calls that holder's RoundChanged(), calls ReportRound(), and calls ChooseAhead() if playing and the track has not ended. The only real difference is which round is used and which RoundChanged is called. I will pull the body into one private helper. It takes the ShuffleRound by reference, the RoundState by value, and a std::function that does the matching again. Each public method then becomes a one-line call with a lambda.

I am passing a callback rather than the holder object. The two holders' types probably differ, or at least are not known to share a base, and a lambda avoids assuming either way. The header needs <functional> and the declaration. Behaviour must not change. The order stays restore, then match, then report, then choose ahead, and false still comes back when the round is non-empty or shuffle-each-once is off. Tests should check both restores: false on a non-empty round, and a chosen next pick while playing.